The source checks for wrapping show their failure messages themselves. Because of that, a caller cannot decide whether to show a message, or to hold it back when a first attempt may be retried. Inspecting a source should instead report its reason for refusal, and the caller should decide what the user sees.

Right now inspect_source calls show_message on every failure: on an unreadable image name and on an invalid name. check_source_kind likewise shows "Path[%s] is invalid". The wrapping path is moving toward returning outcomes that carry their message. wrap_file will return an Outcome, and wrap_with_package_alongside will no longer need a MessageRecorder. Inspection has the same problem, because code that only wants to ask a question gets a dialog as a side effect. So I am giving SourceInspection a message field that is empty on success. inspect_source will return it and show nothing, and check_source_kind will just answer yes or no.

The showing moves into thin wrappers beside wrap_source: inspect_wrapping_source and check_wrapping_source_kind. read_image_version goes through the first of these, so user-visible behaviour probably stays the same. Every other caller of inspect_source and check_source_kind still needs a look, so that none silently loses its message. Tests should pin down two things: a refused image carries the exact read-failure or invalid-name text, and the bare inspection emits no message while the wrapper emits exactly one.